The logger search reports probe failures in the raw transport terms of its UDP endpoints: it builds the probe bytes itself and hands them to the endpoints directly. Other callers, such as the fleet link, each build the same bytes in their own way. The search should send its probes through the logger client like the rest of the logger traffic. The failure it records in its outcome should name the cause the system gave, in words the user can read. The probe content should be defined in one place only.

Right now LoggerSearch holds a UdpEndpoints reference. Its private sendProbe builds a static QByteArray from discovery::kSearchProbe and calls m_endpoints.sendProbe with those bytes. Both sendCountedProbe and probeAddress go through it, and probeAddress returns std::optional<SendFailure>. The retry decision checks failure->cause == SendFailure::Cause::Transient, and SearchOutcome::firstFailure keeps a SendFailure. FleetLink has its own ProbeBytes helper that builds the same bytes from the same constant. So the probe payload is assembled in several places, and the search depends on transport details that the rest of the app reaches through LoggerClient.

I'll have UdpEndpoints::sendProbe take only the host and own the bytes itself, as a static array built from protocol::kSearchProbe. LoggerClient gets a sendProbe(host) that returns std::optional<LoggerError>. It maps each SendFailure cause to a message: the port held by another program, the port not open, no route, or a refusal. It marks the error transient only for Cause::Transient. LoggerSearch then takes a LoggerClient& in place of UdpEndpoints&. It drops its own sendProbe and the search_probe.h include, and checks failure->transient. I could have kept the endpoints and only moved the byte construction. But then the search would still carry SendFailure and have to phrase causes itself, and the point is a single readable error type at this level.

The retry rule keeps the same shape: TryAgain only when the failure is transient and this is not the last try. Refused, NoRoute and the port causes all count as failed at once. Since Transient and Refused share one message, the transient flag is the only thing that tells them apart, so the mapping must set it exactly for Transient. probeAddress still sets the current command to kSearchStep and clears a matching cancelled address before sending. Only its return type changes. I'll also update the comment on kSearchStep, since the probes are no longer described as raw bytes here.

Other updates: the header's include, forward declaration, constructor and member. SearchOutcome::firstFailure becomes LoggerError. Whoever constructs LoggerSearch must now pass the client, and whoever renders firstFailure must now read a LoggerError; both probably still need a look. Also LoggerClient::probe and transmit, and FleetLink. A test should pin down that a transient refusal before the last try yields TryAgain without counting a probe. It should check that a non-transient one counts as failed with a message naming the peer and reason. It should also check that the bytes sent equal kSearchProbe.